The connect dialog takes the whole editor session, even though it only needs three things from it: the device model (for the title), the connection (for caption and progress), and the connect actions. Several other dialogs have the same coupling. It makes the dialog hard to build in a test without standing up a full session, and it hides what the dialog really depends on. The dialog should take just those pieces. The title, the caption and progress updates, and the connect-one and connect-all behaviour should all stay the same.

Today ConnectDialog holds an EditorSession reference. It reaches through it four times. It calls session_.model().entry(slot) for the window title. It calls session_.connection() to subscribe to the caption and progress signals in ClickConnect. It calls session_.connectActions() to run ConnectAll when the slot is 0, or ConnectOne otherwise. The session is otherwise unused, so the dependency is wider than it needs to be. That is also why the implementation pulls in the editor_session header.

I'll change the constructor to take the Model, the Connection and the ConnectActions directly. The model is only read once, in the constructor, so it goes in as a const reference and I don't keep it as a member. Connection and ConnectActions become members, because ClickConnect needs them later. I could pass a small context struct, as the FIR import and EQ mode windows now do. But three references are few enough that separate parameters read more plainly.

The header drops the EditorSession forward declaration and includes the connect actions header instead. The constructor comment should say that the connection reports the caption and progress of what the actions connect. Every caller that builds a ConnectDialog from a session needs updating, and that still needs a look across the project. A test should construct the dialog with a bare model, connection and a stub ConnectActions. It should check that slot 0 routes to ConnectAll and a nonzero slot routes to ConnectOne with the chosen mode. It should also check that caption and progress signals emitted during the connect update the label and the progress bar, including the clamp of the maximum to at least 1.